Several modules each define their own copy of the longest ray length (seven steps), the diagonal and straight direction tests, and the first-occupied ray walk. I want one shared definition so these rules cannot drift apart between evasion, move generation and legality checks.

Today this evasion file walks a slider's line with a loop bounded by `LongestLine`, a 7 defined in the evasion header. It also rejects bishop evasions on a diagonal check line with `isDiagonal`, which treats any code of 5 or more as diagonal. Legality has its own `isDiagonalLine` (codes 5..8) and `MaxRayLength`. Move generation has its own `LongestRay`, and the ray-walk header has yet another `LongestRay` plus a `firstOccupied` that takes a step count. These copies probably all agree now, but nothing keeps them in agreement. The subtle one is `isDiagonal`: it has no upper bound, so it differs from `isDiagonalLine` for codes above 8.

I'm putting all of this in one shared rays header. It holds `LongestRay`, `isStraightLine`, `isDiagonalLine`, `RayHit`, and a `firstOccupied` that always walks the full ray. Every user includes that header. Here that means swapping to `LongestRay` and `isDiagonalLine`. The knight check, the legality wrapper, the rook/bishop slider choice and the API call site switch over in the same way, and the local copies are deleted. A test should check that diagonal checks still skip bishops and knights on the wrong colour, and that ray walks still stop at border cells.